When the SMS gateway stops answering partway through a bulk send, the send simply ends. The owner cannot tell whether the unanswered batch actually went out. Resending risks texting customers twice. The console should pause such a send and offer to continue it after the next login to that account, with no number texted twice and one log entry per send.

Today TmsgForm::startBatches runs sendInBatches in the background, writes the log entry there, and hands the result to batchesDone along with the invalid numbers and the message. Nothing outlives the window. A batch that went out while its answer was lost leaves no trace. I want a journal for each send, with its account, key, numbers and batches. The progress window then has to serve both a fresh send and a resumed one. So I am splitting startBatches into a thin wrapper over a new runSend(send, fresh). A fresh send must not begin if a journal from an earlier send still exists. batchesDone no longer needs the message, because the send carries it. showSendResult takes over the display.

On login, resumeUnfinished asks the journal for this account's pending send. It resends the unanswered batch under the same key, and the gateway answers that from its first answer. If numbers remain, it asks whether to go on or to keep them in the box. Tests should check that each number is received at most once, the log has one entry, and the journal is deleted afterwards.